The registration tests carry clutter that makes them harder to read than they need to be. Nearly every check that reads a key's default value has to spell out a null pointer for the value name. A one-line helper wraps reading the registry file, but only one test uses it, and the file path is hidden behind it. The goal is for these tests to read as plain statements of what registration writes and what unregistration leaves behind, with the common case short. The keys and values checked, and what the tests prove, should not change.

Right now the RegistrationTest fixture has three helpers. RegistryText reads dir_.File("registry.reg") through ReadFileOrEmpty. KeyExists opens a key under HKEY_CLASSES_ROOT. ReadString takes a path and a `const char16_t*` name and maps a null name to u"" before calling halcy::RegReadString. Most ReadString calls in WritesTheKeysOfEveryClass and RegisterTwiceThenUnregister ask for the default value, so they pass `nullptr`. That makes the reader stop on each call to work out what the null means.

A raw pointer with a null check is the wrong shape for this. RegReadString already takes the name as a u16string, and the empty string already means "default value". So I am changing ReadString to take `const std::u16string& name` with a default of u"". The default-value calls then drop their second argument, and the calls that name a value, such as u"AppID" and u"ThreadingModel", keep passing a literal. That literal converts to u16string without trouble. The ternary goes away and the name is passed straight through. I considered adding a second overload, ReadDefault, but a defaulted parameter is less surface and reads the same at the call site.

RegistryText has a single user, RegisterTwiceThenUnregister, which calls it twice to check that a second DllRegisterServer leaves the registry file byte-for-byte the same. With only one caller, the helper hides more than it saves. Inlining `ReadFileOrEmpty(dir_.File("registry.reg"))` puts the file name right next to the comparison, so the idempotence check says outright which file it compares. The repeat costs only one more mention of the file name.

There is one edge case to watch. No call site should have been passing a real null that carried meaning other than "default". Every null use is the default-value read, so the empty-string default keeps that meaning. The implicit conversion from a `char16_t*` literal to u16string is fine for the named reads. After the change no caller passes a pointer, so nothing can trip over a null u16string construction. With shorter calls, one expectation, the CCoExtCommonCmdHost.CCoExtCommonCmdHo.1 default-value check, now fits on a single line.

Nothing outside the fixture depends on these helpers, since they are protected members of the test class, so no other code has to change. RegReadString keeps its signature. Neighbouring test files are getting the same kind of tidying, with using-declarations for RunCommand and WriteFileOrDie, and a shared message-shape lookup in place of a local table. This file's change stands on its own.

The tests should still pin down the same facts. That means the AppID default and its AppID value, the CLSID default, ProgID, VersionIndependentProgID, Programmable, the InprocServer32 ThreadingModel of "free" and its module path, the TypeLib, the ProgID's CLSID and CurVer, and the keys for every entry in kClassTable. For unregistration, they must still show that the registry file is identical across two registrations, that the thread locale stays 0x0409, that the plexore keys are gone, and that the unrelated AppID still reads "other". I will rebuild and run the suite to confirm the expectations still hold with the simpler helper.